The formular file tests, like the sources around them, are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise and reviews get harder to read. I want this test file brought into the formatter's layout so that a formatting pass leaves it untouched. It is a layout-only change: every byte the tests write or compare, and every assertion and failure message, must stay exactly as it is.

The test file builds its expected file contents out of long chains of adjacent string literals. `CompleteFile` is written with the initializer on a new line under the `=` and a four-space indent. The expected bytes in `NewObjectSavesTheFixedHeaderAndNoEmptySections` are aligned one column off from the opening literal. A few places also put two literals on one line: `"Pr\xFC" "fversion"`, `"!Betreff Gr\xFC\xDF" "e aus K\xF6ln\r\n"`, `"Summe in \x80: #Var_\xDC" "bertrag\r\n"`, and the stream chain `<< "Text" << "!Kopfzeile"`. None of this matches what the formatter emits. The neighbouring sources have the same problem: a blank line too many, keyword arrays wrapped by hand, `struct HeaderLine {` with the brace on the same line, and `QStringLiteral(` calls broken before their argument.

My plan is to let the formatter decide the layout instead of adjusting it by hand. For `CompleteFile`, that means the first literal stays on the `=` line and the following literals line up under it. In the empty-template test the continuation literals get aligned exactly under the first one. Wherever two literals share a line, each goes on its own line. The same applies to a stream chain of literals: `<< "!Kopfzeile"` moves under `<< "Text"`, and the gtest failure message `<< "new templates are written in Windows-1252"` gets its own indented line.

The split literals need the most care. They are split on purpose. A hex escape such as `\xFC` keeps consuming hex digits, so writing `"Pr\xFCfversion"` would swallow the `f` into the escape. Adjacent-literal concatenation is the only thing that keeps the byte `\xFC` separate from the text after it. Putting the two halves on separate lines is fine, because concatenation ignores whitespace. Merging them is not fine. I must not be tempted to "tidy" these into a single literal. The same goes for `\xDF` before `e` and `\xDC` before `bertrag`, where the next character is also a hex digit.

A hand-written style guide plus manual edits is the alternative, but it would drift again on the next change. Running the tool means the file is a fixed point of the formatter, and future diffs stay clean. Whatever reflow the tool chooses, such as packing the `HeaderKeywords` array five per row or wrapping the `demo::writeTable` calls in the mail test, I accept it rather than fight it. The include order in the mail test changes too. That probably comes from the formatter's main-header rule, and I should check that the reordered includes still compile on their own.

Nothing changes at runtime. The string contents, the CRLF line endings, the Windows-1252 bytes and the German message text all stay byte-identical. The one long `table("MahnPara.db", ...)` call now ends with `, 1)` on the same line, which is only a different wrap. I still need to look over the rest of the tree for files the formatter touches, so the pass is complete and does not leave a half-formatted state behind.

No new test is needed, because the existing ones are the check. `CompleteFileReadsIntoEveryFieldAndSavesByteForByte`, `NewObjectSavesTheFixedHeaderAndNoEmptySections`, `Windows1252FilesKeepTheirCodePage` and `MissingFileGivesTheNewTemplateDefaults` compare exact bytes, so any change to a literal's content would show up there. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.